The seed corpus for the saved-game fuzzer only holds files written at the current version. Saved games from versions 0 and 1 store infantry records in an older form and have no anti-tank code. The reader is meant to either read such files in that older form or refuse them, but the fuzzer never starts from one, so that path goes unexercised. I want seeds for both older versions, with infantry and a vehicle aboard and the version marked consistently in both the header and the body, so the fuzzer covers legacy loading.

Right now GameFileSeeds writes a game file and a header-only file, each behind the form byte that fuzz_load_game reads, but always at kGameFileVersion. The fuzz harness is gaining a host that answers LoadingFileVersion from the state being read, so version-dependent unit reading now depends on the file. Without seeds that carry versions 0 and 1, the fuzzer reaches those branches only by luck. Both the header's version byte (offset 1) and the body's version byte must agree, or the reader probably bails out early and the unit records are never parsed.

Writing an older-format file directly would mean keeping a second writer for the old layout. I would rather write a current game with an Infantry and a Vehicle added, since those are the records whose form changed, and then patch the two version bytes. The header byte sits at a known position. The body byte I locate by its surroundings. It is followed by a block whose length byte is 0xFF, then 255 zero bytes (no auto-save, no connection, battle 0, reserved), then the battle's flag of 1. A search for that exact pattern avoids hard-coding offsets that shift with the scenario name. I need a bounds check so i + 257 stays inside the stream. If either byte is missing, I report to stderr and count a failure instead of emitting a bogus seed. The patched, still uncompressed stream is then passed through GameFileImage in compressed-write mode, and the form byte 0 goes in front, as for the other game-file seeds.

gBattle must point at the local battle while writing and be restored afterwards. The seeds do not need to load successfully: the reader may refuse old files, and either outcome is acceptable. What matters is that each seed carries the right version in both places and contains both unit kinds.